When a page of the base forms' page control is hidden while one of its controls has the focus, the focus jumps to whatever control comes next in the window's focus chain. That control can be anywhere, such as a selection panel above the pages. The focus should stay with the page control. It should go to the tab bar and then to the page that comes into view.

Right now TCustomPageControl98's event filter only reacts to EnabledChange on its sheets and syncs the tab. When a sheet is hidden with the focus inside it, Qt moves the focus to the next widget of the window's focus chain. On forms that put a selection panel before the pages, the cursor lands in a filter field the person never touched, and that field's exit handlers may then run. A Hide-event hook next to the EnabledChange one lets me catch this before Qt picks a target.

The hook does nothing unless all of these hold: the window's focusWidget lies inside the leaving sheet, the control itself is visible, and the tab bar is enabled. When they hold, it gives the focus to tabBar() with OtherFocusReason. The visibility check matters: if the whole control is going away, grabbing focus for a hidden tab bar would be wrong. Tests should cover three cases. Switching the current tab, or disabling the current page, with the focus in it leaves the focus on the tab bar and not on the panel. Focus outside the leaving page is left alone. A disabled tab bar means no interference.